The app still speaks as if it runs on a Mac, with phrases like "Your Mac can reach this phone." and "Show in Finder", but this build runs on other desktops too. User-facing text should say "computer" or "folder", so that nothing points at a platform the user may not be on.

In this file, `fireEvent` saves a test Event record. It has the title "Tolvenor test" and the body "Your Mac can reach this phone.", which the phone shows as proof that it can hear the machine. The command router sends the same text as its "test" notification, so the two have to stay word for word the same. Otherwise the phone would show two different answers for one kind of probe. I change both to "Your computer can reach this phone." and leave the title and timestamp as they are.

The wording changes elsewhere follow the same rule: "this Mac" becomes "this computer", the Finder button becomes "Folder", and the Mac tab gets the title "Computer" while its raw value stays the same. The cloud probe test checks the body string exactly, so its expectation must change along with the string. That test should still check the title, the ts date and that kind is unset. The job-row test should check the new reveal help text.